The tour scenarios can seed files into the program's folder but cannot put a folder there. Without one, there is no way to exercise the deposit path where the command record cannot be saved because a folder is in the way. Scenarios need a way to create a folder in the program's folder before the program starts.

The scenario setup reads scenarioExtra line by line. "start MODE" sets the start mode, "program clock_start" swaps in the test program, and "file PATH TEXT" appends a line to a file under dir. Everything else goes to kktsim. So the only way to shape the program's folder is with files. To get a case where the deposit's record cannot be written, I want a folder sitting at the path the program writes to, probably data/pending_command.new. A file would not block the write the same way.

I'll add a "dir PATH" line that calls mkdir on dir + "/" + PATH with mode 0755. I wrap it in EXPECT_EQ against 0 so a bad scenario fails loudly, not quietly. mkdir does not create parents, so the parent has to exist first. In the planned stop there is no earlier "file data/pending_command ..." line, so the parent has to come from setup. That needs a check. The comment block and the tour's doc comment both need the new line. The new "record-not-saved box" stop should then reach the ОШИБКА title.